Saving a picture over an existing PSD or TGA file is not all-or-nothing. If the write fails part way, for instance because the disk fills up, the old file should stay exactly as it was, the save should report failure, and no half-written or temporary file should be left in the folder. A later save that can succeed should then work normally. Losing a user's existing picture to a failed save is the worst outcome here. Separately, the file-extension helper should keep the extension's case and any non-ASCII letters exactly as they appear in the name.

The save path for PSD and TGA probably opens the destination file directly and streams the encoded bytes into it. Opening for writing truncates the old content at once, so any error after that point leaves a short, broken file where a good one used to be. The caller may even get success back if the error from a late write or the final flush is never checked. On a full disk the user loses the old picture and gets nothing usable in its place.

The fix I want is to write into a fresh file next to the target and replace the target only after every byte has been written and flushed without error. On any failure that file is discarded. Something like QSaveFile, or a temporary file followed by a rename, does this. Encoding into memory first and then writing out is not enough: it still truncates the target before the risky part. The temporary file has to be created in the same directory so that the rename can replace the target in one step, and it has to be removed on every error path. That includes hidden names, because the directory check lists hidden files too. Every write result and the final commit have to feed into the value SaveToFileEx returns.

For the test I limit the process file size with RLIMIT_FSIZE to 1 KiB and ignore SIGXFSZ, so that an oversized write fails with an error instead of killing the process. A 64 by 64 painted picture is comfortably larger than that in both formats. The test pre-writes 100 bytes of known content, saves under the limit, and checks three things: the save returns false, the content is unchanged, and the directory holds only that one file. Once the limit and signal handler are restored, the same save has to succeed and produce more than 1024 bytes. That proves the limit caused the failure, not some other fault. I run this for both .psd and .tga, since they are probably written by separate code.

While here I also pin down the extension helper. The extension is taken only from the last path component, so "/p.jpg/file" gives an empty string. A trailing dot gives just ".". Upper case such as ".TGA" and UTF-8 letters, in the directory or in the extension itself, come back unchanged. The names go through QString::fromUtf8 so that non-ASCII handling is really exercised.